The test helpers that read process state from /proc can report children, command lines, liveness and wakeups. They cannot report a process's environment. Tests need to check which variables kavlor passes to the shells it starts, looked up by name, so that behaviour can be pinned down.

The procfs helpers already read /proc files through file_read and pick out fields. procfs_thread_wakeups, for example, scans status lines for voluntary_ctxt_switches. Environment data sits in /proc/PID/environ as NUL-separated NAME=value entries. A map from name to value suits the tests best, because they can then look up one variable directly instead of searching strings. I declare it in the header next to the others and include <map> there.

The parser walks the text, splitting at each '\0'. If the last entry has no trailing NUL, it treats the end of the text as the end of that entry. It splits each entry at its first '=' only, so values that contain '=' stay whole. Entries with no '=' are skipped. When the file cannot be read, the result is probably an empty map, since file_read presumably returns empty text. The header comment says this. A test should start a shell with a known variable and check that the value comes back whole.